The temporary-folder helper used by the tests leaves folders behind. A test can take permissions away from a folder nested inside the temporary folder, for example by making a program folder read-only. When that happens, clean-up fails quietly and the tree stays in TMPDIR. Today only the top folder gets its permissions back. Clean-up should remove the whole tree whatever permissions a test left on folders at any depth, and it must not follow links. A regression test should prove this as an ordinary owner, because root ignores permissions and would hide the failure.

Today the TempDir destructor sets the top folder to owner_all and then calls remove_all, ignoring errors. That only helps when the top folder is the one that was locked. If a subfolder is 0500, remove_all cannot unlink its entries. If a subfolder is 0 or write-only, remove_all cannot even list it. In both cases the error is swallowed and the tree stays. The fix is to add owner permissions (perm_options::add, so other bits stay as they were) to the top folder first. Then I walk the tree with a recursive_directory_iterator using skip_permission_denied, and give each directory owner_all before the iterator descends into it. I decide what counts as a directory from symlink_status, so a link to a directory outside the tree is never chmodded or entered. Only after that do I run remove_all.

The test has to cover several states: a read-only folder, a closed folder (mode 0) holding a read-only folder below it, a write-only folder, and the TempDir root itself set to 0400. Order matters when locking things down. The deepest folders have to be chmodded first, because a parent locked earlier would block the chmod of its children.

Root bypasses these checks, and CI containers often run as root, so the test forks. If it is root, the child drops groups and switches to nobody (uid and gid 65534) after the parent folder is chowned to nobody. The child points TMPDIR at a 0755 parent, builds and locks the tree, lets TempDir go out of scope, and exits with a code that tells setup failure apart from a folder left behind. It uses _exit so the child never runs gtest teardown. The parent waits and expects exit code 0.